In the window host's styled text boxes, a closing mark at the right edge hangs past the box instead of starting a new row. It does this however far it goes, so a run of marks such as "……。」" can run past what the box shows, and the clip cuts it off. The player loses the end of the line. Closing punctuation should still hang at the edge, but only while its drawing, outline included, stays visible. Past that, the phrase before it, or in a one-word row the character before it, should move down with it.

At present, WindowText::Layout hands RowLayout each character's advance alone, taken from the glyph or half the font size when there is none. RowLayout::Add places the character without wrapping when it is closing punctuation, even if `_x + advance` is past `_right`. Meanwhile Draw clips to the box widened by the outline width on every side. So hanging punctuation has no limit, and whatever passes the clip's right side disappears. The advance is also the wrong measure: what is visible depends on where the ink ends, and the outlined glyph reaches further still.

I'll give layout both numbers: the advance, and how far right of the pen the ink reaches. The renderer needs to report the last inked column of each glyph. For the outlined rendering I take that column minus the outline, because the outline is drawn shifted up and left by its width. I move the clip rectangle into one Clip() method, and Draw uses it too. Layout passes the clip's extra width past the box as the margin, so the hanging rule and what is actually drawn come from the same rectangle. A character that fits within the advance, or is the first in its row, is always placed. Closing punctuation hangs only while pen plus reach stays within `_right + margin`.

When it does not fit, BreakBefore has to find a row start. If there is no word boundary, it should carry down the last character in the row that may start one, not leave the mark alone at the head of a new row. The old int-advance overload of Add can stay as a wrapper so other callers keep working. Tests should check four things. A single mark still hangs within the margin. A mark past the margin sends the preceding phrase down. A one-word row breaks before the last starter. A character with no glyph falls back to half the font size.